An operator can set an environment variable that caps how long a log line may be, but when the value is malformed or out of range, the agent does not say so. Lines then get cut to some limit the operator never chose. At startup, the agent should report an invalid setting, giving the accepted range and the limit actually in effect.

Log_Manager::lmGetEnvVars reads the agent's environment variables at startup, such as the state file path and the journal directory, and traces each accepted value with EnvSetMsg. The line-length setting is probably parsed elsewhere through the line splitter's LongestLineSetting, which falls back to a default when the value is bad. Nothing here reports that fallback, so a bad MAXLINEENVVAR value goes unnoticed. I will include the splitter header, call LongestLineSetting with a validity flag, and when the flag comes back false, trace an error with a new MaxLineErrMsg. The message names the variable, its raw getenv text, MINLINELIMIT and MAXLINELIMIT, and the limit actually applied.

I am reusing the splitter's own parser instead of re-parsing here. That keeps one definition of "valid" and makes sure the reported limit matches what the splitter uses. I still need to confirm that the flag stays true when the variable is unset. Otherwise I would pass a null pointer to %s, and that needs guarding. Tests should cover a non-numeric value, a value just outside either bound, an accepted boundary value, and the unset case producing no error trace.